Enum word mapping is spread over two base templates, strict and tolerant, which each enum picks through a struct specialization. Every call site uses static-call syntax. We want one uniform codec object per enum, so call sites are simpler and defining a new enum's words is less boilerplate.

Today each enum specializes the EnumCodec struct by inheriting either StrictEnumCodec or TolerantEnumCodec. The tolerant base takes the word table plus a fallback such as BuildRun::Status::Stopped or FileChange::Kind::Modified. Callers then write EnumCodec<T>::encode(value). In this file, changeLines and buildSummary encode FileChange::Kind, BuildRun::Status and VerificationOutcome that way. Strictness lives in the base type chosen. I would rather it lived in the value, with a fallback given or not. So I am moving to one inline constexpr variable template, enumCodec<T>, built from the word table and an optional fallback, all declared in Support/EnumCodec.h.

Here the edits are mechanical. Each EnumCodec<T>::encode becomes enumCodec<T>.encode. Every header that specialized the struct must now specialize the variable, and those that included TolerantEnum.h or EnumWords.h must include Support/EnumCodec.h instead. I still need to check the Role, LinkKind and CardOrigin definitions. The summary must stay byte-for-byte the same, since digests and comparisons probably depend on it. A test should pin encode output for each word, and check that decoding an unknown word fails for strict enums and gives the fallback for tolerant ones.